In the coupled working mode, with springs along the axis switched on, a battered pile's node gets a 3 x 3 flexibility block built from its p-y and t-z secants. Today the relaxation between iterations acts only on that block's diagonal terms. The off-diagonal terms come from another iteration. Where the axial spring is much stiffer than the lateral one, the block can turn indefinite. The solver then reports negative pivots and the warning blames the half-space, even though the piles' own springs caused them. Each block should be the positive definite inverse of the node's stiffness built from relaxed secants.

Right now `update_soil_flexibility` takes a different path for a node whose spring runs along a battered pile's axis in the coupled mode. It computes the three secants sx, sy and sa and passes them to `along_axis_flexibility`. That function inverts diag(1/sx, 1/sy, 0) + (1/sa) C C^T, and the full block is added straight into the packed flexibility. If no block comes back because a secant is not positive, the three secants go on the diagonal instead. Relaxation runs later and works only on diagonal entries, through `relax_flexibility_term`. So the block's diagonal gets blended with the previous iteration while its off-diagonals stay raw.

That mismatch is the bug. With a t-z spring about a thousand times stiffer than the p-y spring, the block's determinant is a small difference of large numbers. Scaling or blending only the diagonal against unrelaxed cross terms can push that determinant negative. The solver then reports negative pivots and our warning blames the half-space, although the half-space contributes nothing between a pile's own terms.

My fix is to stop building the block during the node loop. For an along-axis coupled node I record kx and the direction cosines c in a list and let the ordinary `add` calls place sx, sy and sa on the diagonal, like any other node. After the relaxation pass has rewritten those diagonal entries, I go through the recorded nodes. For each one I read back the three relaxed secants, clear those entries, and write in the inverted block of the relaxed stiffness. The inverse of a positive definite stiffness is positive definite, so the block cannot become indefinite. I also considered relaxing the off-diagonals as their own terms, since that is what the surrounding code suggests. But that still blends entries from different iterations, and nothing guarantees definiteness then. Relaxing the secants and inverting afterwards keeps the block consistent by construction.

Edge cases. If a relaxed secant is not positive, `along_axis_flexibility` returns nothing and the relaxed values simply stay on the diagonal, which is the vertical-pile fallback the code already has. The half-space entries between a pile's own dofs should be zero, so overwriting the block cannot destroy any coupling. That assumption still needs a look wherever the half-space is packed. `note_largest` already runs inside `add`, so it sees the diagonal values. Whether it also has to see the final block entries needs checking. The twist component for four-component layouts stays untouched. I also need `<vector>` and `<utility>` for the list of pairs.

The test should use the coupled mode with a half-space of zeros, pile 1 battered 5 in 12 in Y, lateral curves of 1000 and axial curves of 1.0E6. I set every relaxation term so the weight comes out to 0.6 from f_old = 0 against the smoothed value. For the interior soil nodes, where Lt = 2, the test checks that the block times K = (diag(1000 Lt, 1000 Lt, 0) + 1.0E6 Lt P C C^T)/0.6 is the identity to within 1.0E-9. The weight has to be taken as the single-precision value, since relaxation runs in float. The test should also check that the leading minors of the block are positive.

That pins down both parts of the change: the relaxation applies to the secants before the inversion, and the result is definite.